Today a finished download only has its size checked against the server before the part file is given its final name. When the server can report a hash of the file, that hash should be checked too. On a mismatch the download should fail, with both hashes logged and the part file left in place for inspection. The same kind of check is wanted for uploads.

Right now EndTask treats a download as complete when every segment is done, the kept size equals remoteSize and endConfirmed is set. It then calls FinishDownload, which renames the part file. Nothing compares the content, so a corrupted segment passes as long as the size is right. I'll give TaskRunner an optional serverHash and a HashMatches(size) check that EndTask runs before FinishDownload. ConfirmEnd fills serverHash, and only in binary type, because in ASCII type the bytes differ between the two sides. The comment has to state who writes the field: only the worker that ended the file, before the workers are joined. That way EndTask can read it with no lock and no atomic.

HashMatches returns true when there is no serverHash or no finalName. If the part file cannot be opened or hashed, that counts as a mismatch and is reported as unreadable. Tests should pin down three cases. A matching hash renames the file. A mismatch keeps the part name and reports failure. A server that gives no hash falls back to today's behaviour.